In the GEDCOM value formatting, the three approximate-date qualifiers (Vers, Calculee, Estimee) each carry their own near-identical copy of the "vers <date>" output. Merge these copies so the format lives in one place, with identical text output for every qualifier.

In ajouterValeurGedcom, the switch on the qualifier has separate branches for Qualificatif::Vers, Calculee and Estimee. Each one appends "vers " and then calls ajouterDate(texte, d, arrivee). Calculee also appends " (calculée)" and Estimee appends " (estimée)". The triple copy is harmless today, but any change to the prefix or to the date call would have to be made three times and could drift.

I plan to let the three case labels fall through into one body that writes the prefix and the date once. It then tests v.qualificatif to pick the suffix. Vers matches neither test, so it gets no suffix, which is the same as now. I assume v.qualificatif is the value the switch is on. That needs a look, since a mismatch would silently drop the suffixes. A test should check the exact strings for all three qualifiers, including the accented suffixes. It should also cover the Avant branch next to them, which stays as it is.